When the reader has had a lot of memory resident at some point, for example while holding a large catalogue, the PDF page check starts rejecting good pages. It reports that the check needed more memory than its limit allows. A page's verdict should depend only on what the checker itself used, never on how much memory the asking program once held.

Today runChecker collects the child's rusage through wait4. After a normal exit it compares ru_maxrss, times 1024, against PdfPageCheck::kMemoryLimit and fails the page with "the check needed more than … MiB of memory". That check exists because in a sanitizer's build the child's address-space bound cannot hold. The trouble is that posix_spawn starts the child inside this process's memory, so the child's ru_maxrss can include our own peak. A reader that once had more than kMemoryLimit resident then gets every page refused. A smaller threshold or subtracting our own peak would only be guesswork. The sound fix is to let the checker measure itself. So I swap wait4 for a plain waitpid and drop the rusage comparison, leaving a comment that says why. In the checker program, after the page renders, I read VmHWM from /proc/self/status. If it is above kMemoryLimit, the program fails through damaged() with the same message as before, so the reason text does not change. If the value cannot be read, the function returns 0 and the page passes. The address-space bound still covers normal builds.

The test should reproduce the real situation. It mmaps an anonymous block of kMemoryLimit plus 128 MiB, memsets it so it really becomes resident, then unmaps it. It then checks a small good PDF built with filledPdf and expects the verdict to be usable, printing the reason if it is not.